When one of our command-line programs starts with a standard stream closed (for example standard output closed by the parent), the next file, socket or archive it opens takes descriptor 0, 1 or 2. Output meant for the terminal then lands in that file or network connection. Each program should reliably get /dev/null in the place of a closed standard stream, and the programs whose purpose is to print should be told that standard output was closed.

Today nothing checks descriptors 0–2 at startup, so the kernel reuses the lowest free number. The simulator's listening socket or the archive being packed can become descriptor 1, and printf output then goes into that socket or file. I put one helper in the shared CLI header so every main can call it before it opens anything. For each of 0–2 it probes with fcntl F_GETFD and acts only on EBADF. It opens /dev/null, read-only for 0 and write-only otherwise, and calls dup2 only if open returned a higher number. It returns whether descriptor 1 was closed. I return a bool and do not exit inside the helper, because each caller decides: netdump and the line-mode client refuse to run, while pack and the simulator just carry on. Closing and reopening everything instead would be too broad.

The test saves fd 1 with dup, closes it, and calls the helper twice. The first call must report the closed output and the second must return false. It checks that /proc/self/fd/1 points at /dev/null, then restores fd 1 before any EXPECT runs, so gtest's output still reaches the real terminal.